The test harness that holds a run stopped mid-way cannot yet set up the new key-file lock test. Today it stops only at the first matching call, and it cannot inject further faults on the key file. The test needs the run stopped at a chosen occurrence, here the second status query, while `flock` fails once with EIO. Then it can check that a second run never loses its freshly written key to the first run's cleanup.

Right now `HeldRun` takes a `call` and a caller-supplied `RunOptions`. It traces only that call's name and always appends `:signal=SIGSTOP:when=1`. So every hold stops at the first occurrence, and nothing else can be injected. The new test wants the first run stopped after its second `newfstatat`, which is where it sits between finding the made file empty and removing it. It also needs `flock:error=EIO:when=1`, so the first lock fails and the second try succeeds. I append `:when=1` only if `call` carries no `:when=` of its own. I replace the `RunOptions` parameter with a list of `faults`. Each fault becomes its own `-e inject=` and adds its call name to the `trace=` set, because strace injects only into calls it traces.

The `trace=` option now comes last and lists every call name joined by commas. Any caller that passed `RunOptions` probably needs a look, though the header default becomes an empty fault list. The test should pin down that the second run reports the lock is held, that the first fails with EIO, and that the directory ends up empty.